Messages read back from an mbox file do not always match what was written. The reader trims every empty line at a message's end down to a single line end, so a message whose body ended in one or more blank lines loses them on a round trip through backup and restore. Every message should come back exactly as the writer stored it. A message that ends with only one line end, such as the last message in a file written by another program, should keep that line end.

Right now `end_line` sends CR LF to the handler as soon as a non-empty content line ends. Empty lines are only counted in `m_empty_lines`. `emit` releases that count when the next content arrives, and `close_message` drops it, writing one CR LF only if the message had no content line at all (`m_any_line`). The writer ends a message's last line with LF and then adds one empty line as a separator. The reader cannot tell that separator apart from blank lines that belong to the message, so it throws them all away. That is the loss.

I'll stop counting empty lines and count line ends instead: every LF-terminated content line adds to one `m_line_ends` counter, and nothing goes out until the next content byte or the message's end. `emit` then writes all held line ends before the new bytes. `close_message` knows how many line ends follow the last content byte and can remove exactly the writer's two: the last line's LF and the separator. With fewer than two, it keeps what is there, because that message probably had no separator, for example another program's final message. A guessing rule based on empty-line counts would still mangle bodies that end in blank lines, so I prefer this. `end_line` needs to know whether the line really ended with LF or just ran into the end of the file. So `finish` passes false, and a last line without a newline adds no line end. Status and From lines never add to the count, because they are not content. I'll also update the header comment and the member comment.

Tests should round-trip messages that end with zero, one and several blank lines and check they are byte-exact. They should also cover a file whose last message has a single line end, a final line with no LF, a message with no content lines, and input split at every byte so a CR LF or LF falls across feeds.